A brief arrow-key press on the keyboard sometimes does nothing. It happens at the start of a round, when the announcement ends, and just after the start-of-turn guard runs out. In those moments the press is taken for a held key and dropped, so the player has to press again. This makes the controls feel unreliable. Wanted: a single short press moves the player's piece exactly one column at any point of the player's turn, and it moves only once even when the guard or the repeat cycle ends afterwards.

FHorlogeTouches drives key repeat. While it is active, the controller treats the arrow as held, so a fresh short press is swallowed. ChangerColonne always restarts and activates it, which is right when an arrow caused the step because it gives the repeat delay. But LancementHorloges and HorlogeTimer also call ChangerColonne, when the program places the piece at the start of a round or at the end of the announcement. The timer then runs even though no key moved anything, and a press arriving during that wait is lost. HorlogeTouchesTimer has a second gap. When a nonzero Tag cycles through (Tag+1)%3 back to 0, the timer stays active for one more tick, which the code comments put at 200 ms. Only the next tick sees Tag 0 and turns it off, and a press in that window is lost too.

I don't want to change ChangerColonne itself, because arrow-driven steps still need its repeat delay. Instead I'll add a small PlacerPion for placements made by the program. It calls ChangerColonne and then switches the key timer off when Tag is 0, leaving a running guard (nonzero Tag) untouched. It needs a declaration in the header. In HorlogeTouchesTimer, I'll test Tag == 0 after the increment rather than in an else, so the timer stops on the same tick the guard ends.

The test should go through five moments: end of announcement, a new round with no announcement, the opponent's piece landing, the guard half done, and the guard finished. At each one, a press lasting one frame must move the piece one column. A few more key-timer ticks must not move it a second time.